When several writers in one pool are stuck behind a write lock held by another connection, each should give up after about one busy timeout. Today the waits appear to add up, so a writer queued behind others can take roughly one timeout per writer ahead of it before it fails. Callers rely on the busy timeout as an upper bound on how long a write can block, so this needs fixing.

Right now Connection::open calls sqlite3_busy_timeout with the configured busy_timeout. I expect this lets the pool's own writers fight each other over the file lock, and that a writer queued behind others can wait far beyond its timeout. My plan is to have the pool's writers wait for an in-process timed mutex, set through set_write_gate and taken in prepare_bound only for statements that are not read-only, so they line up in memory. Waiting on that gate and waiting on the file lock have to share a single budget. For that I replace sqlite3_busy_timeout with a custom busy handler that starts counting at gate_since when that is set. It yields for the first few calls and after that sleeps for a tenth of the time already waited, clamped between 20µs and 2ms and never past the limit. If try_lock_for times out, the statement goes ahead without the gate. finish releases the gate and clears gate_since. The move constructor and move assignment have to carry busy_ and gate_ along.

The test keeps a foreign lock held. It opens a second pool with a 500ms timeout and spawns three concurrent inserts. Each insert must fail with "database is locked" in under 0.95s, which is less than two timeouts.